The generation sources and their tests don't match the project's formatting rules. Several test statements that call generateProgramFile run past the configured line length. In the generator, a trivial one-line helper is spread over several lines, and the status-text assignment is wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I'd like both files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

Today the tests in the Generation suite build a request with requestFor and pass it straight to generateProgramFile on one line. In SuccessTexts, ScriptErrorsKeepThePreviousProgram, UnwritableOutputKeepsThePreviousProgram and ReadOnlyFolderKeepsThePreviousProgram, the resulting declaration of outcome is longer than the column limit the formatter enforces. In the generator itself, the failure helper is a single return statement written as a multi-line function body. The statusText assignment in generateProgramFile breaks after the equals sign instead of keeping the start of the expression on the first line. None of this is wrong at runtime; it is purely layout, and it shows up as noise whenever the formatter is run over these files.

The fix is to take exactly the layout the formatter produces rather than hand-tuning it. In each test, the declaration of outcome stays the same but breaks after the equals sign, with the call indented on the next line. I could introduce a local variable for the request to shorten those lines. That would be a real edit to the tests rather than a reformat, and it would make the diff harder to review as "formatting only", so I'm keeping the expressions untouched. In the generator, the failure helper collapses onto one line, which the configuration evidently allows for short functions. The statusText concatenation keeps the ternary and kGeneratedProgramName, with the continuation aligned under the right-hand side.

I have to be careful that nothing semantic moves. The aggregate that failure returns keeps the same fields in the same order: false, kErrorCaption, the moved text, an empty member, and line. The default argument for line also stays the same. The status strings "Generation (Win) Completed For " and "Generation (Dos) Completed For " and the box texts are unchanged character for character. The other test files and sources probably deserve a formatter pass as well, but that still needs a look before I widen the change.

No new test is needed. The existing expectations on succeeded, boxCaption, boxText and the preserved previous program are the guard. They should pass unchanged, which confirms the reflow didn't alter behaviour. Rerunning the formatter afterwards should produce no further edits to these two files.